When a folder move goes entry by entry (onto another volume, or where RENAME_NOREPLACE cannot be used for a folder) and fails or is stopped halfway, what has arrived stays in the destination. But a folder made there may not end up with its source folder's mode; it can be left with restrictive permissions around what it holds. A folder that nothing reached can also be left behind when the move is stopped. The folders that keep moved content should carry their source folder's mode, and empty ones should go. This applies to both move() and merge() with move.

Today moveFolder walks the source's names and calls moveEntry for each, with checkpoint() before each one. A plain failure falls through to the code after the loop, which removes the new folder when first is set and nothing arrived. A stop is different: it comes as an exception out of checkpoint() and skips everything after the loop. The folder made for the move is then left as it was made, probably 0700, even where entries already sit in it. If nothing had reached it yet, it stays behind as well. The merge walk in mergeFolder has the same shape.

I want one helper for a folder that will get no more entries. It first tries unlinkat with AT_REMOVEDIR on the new name in the destination parent. Since rmdir takes nothing that is in it, that removes the folder only when it is empty, so I don't have to trust anyArrived to be accurate halfway through. If the removal fails, the helper applies the source folder's attributes through folderAttributes. I wrap each loop in a catch-all that calls this helper and rethrows, so a stop still propagates. I prefer this over putting cleanup into checkpoint(), which doesn't know which folders are open. The header comments for move() and merge() have to say this now.

A test should build t/sub with the two files a and b, set t to 0751 and t/sub to 0753, turn off renameNoReplace, and run both move and merge with move. It covers three endings: a fault on sub/b, a stop once one entry of sub has arrived, and a stop right after sub is made. In the first two, one file moves and one stays, and sub gets 0753; for move, the new top folder gets 0751. In the early stop, both files stay. The merge target must then be empty, and for move nothing must stand at the new name.